When a picture fails to load, the pattern sprites built on it (the plain pattern and the extended one, in both its sliced and direct forms) should still come into being and simply draw nothing. They must not hand the surface a null picture to blit. A missing file in the data should leave a blank spot and let the game keep running, just as a missing background, CG or overlap is meant to show nothing. It should not take the whole program down.

The pattern sprites take their picture as a constructor argument, together with a cell index and a table of states. I probably wrote them assuming that picture is always there. Setting parts, sizing, updating and drawing all lead back to it, and drawing ends in a blit from that picture. With a null picture the likely outcome is a crash, or the surface being given a null source. I still need to check each path: building the image sprite, slicing cells for the extended variant, and the draw itself.

One option is to refuse to build a sprite at all when the picture is missing. That would push null checks onto every caller that places, sizes or switches parts on these sprites, and the layout around them would change. I would rather keep the sprite standing, with its image sprite present and its size and parts behaving as usual, so that only the drawing is skipped. This also matches how the director is expected to treat missing background pictures: the old picture goes and nothing takes its place.

The test should cover all three variants through the same steps: SetParts("on"), SetSize, Update, a non-null GetImageSprite, then UpdateDrawState and Draw onto a 64×64 surface filled with one colour. Every pixel must keep that colour in its low 24 bits. That checks both that nothing crashes and that nothing is drawn, not even a stray fill or a border.